The participant lists ("Vereinsliste", "Namensliste", the start-fee list and the per-club invoices) describe each line twice: once as a printf format and once as a hand-numbered printer layout. The two can drift apart without notice. Each list's line should be described once, and both forms should be visible so a test can check them.

Today this source keeps ClubParticipantLayout, NameListLayout, StartFeeListLayout and StartFeeInvoiceLayout as numeric tables in an anonymous namespace. Each table holds a column count, a font, character starts, widths, printer starts, printer widths and alignment letters. The line text is probably built separately from a printf format in each print function, as the target list did with FormatListRow. Nothing ties a width in a format to the matching entry in its table. I want one column list per report, like the ones the target and double-round lists now use, so the layout and the format both come from it.

A row struct covers all four lists. It needs a group and a fee that can be left blank, because the fee lists' sum lines put "=" under the class name and the sum in the fee column. The header must include ListOutput.h for ListLayout. It exports the four layouts and a row-format function per list; the start-fee one takes allClubs, since the list and the invoice differ. Tests should pin each derived format to the format string the print code uses now. They should also pin each layout to the old numbers, for example character starts 1, 4, 35, 37, 41, 77 for the club list.